Closing a unit can lose its last buffered records without a word: a full disk, or a close the system refuses, goes unreported, and the same happens when a unit is reopened on another file. Such failures should end the run with a clear error. Writing to a device or pipe must not fail because of file truncation. Callers also need a way to write one record and get back a status instead of having the run stopped.

Today `UnitTable::close` calls `Unit::close`, which flushes and calls `::close` but ignores both results. Reopening a unit on a different name just erases it, so the destructor closes it with the same silence. I'll have `Unit::close` return whether the system accepted the close. `UnitTable::close` moves the unit out of the map first, so the table no longer holds it whatever `stop_io` does. For a kept file it flushes and stops on failure, reporting errno and `describe()`, then stops if the close fails. A discarded file is unlinked anyway, so its flush result doesn't matter. `open` then goes through `close` instead of `erase`.

`truncate_here` calls `ftruncate` even on a device or pipe, where that call probably fails. I'll record at construction, with `fstat`, whether the fd is a regular file and skip the cut otherwise. The new `try_write_line` writes, adds the newline and flushes. It returns 0, or errno, falling back to `EIO` when errno is 0.

Tests should pin down:
- a close on a full device stops with "write failed";
- `try_write_line` there returns the error and the run continues;
- a write after a read on a pipe or device succeeds;
- a reopen onto another name surfaces a flush failure.